Merging into a folder with a very large number of children, such as 100,000 links, costs far more memory than it should. Today every lookup key of every child lands in a hash bucket that is its own heap-allocated list. The index a folder keeps of its children should be compact, with no allocation per child. Lookups by file name, URL and the other keys must keep their present behaviour: candidates come back in child order, hash collisions may still appear, and callers still check what they find.

The per-folder index is currently an unordered_map from a 64-bit hash to a vector of children, with a separate list for toolbars and a map of numbering hints. `IndexedChildren` hands back a reference to one of those vectors, or to a static empty one. Every distinct hash costs a map node plus a vector allocation. For a huge folder where nearly every name and URL is unique, that means several allocations per child, which dominates memory and adds churn while merging.

My plan is to store a single head pointer per hash and chain the rest through the children. Each node's `IndexEntry` already records the hashes it is filed under for up to four keys, so I add a matching array of four `next` pointers. The index itself becomes its own class in a separate header: an open-addressing table of slots holding hash, head and an empty/used/removed state. Removed slots keep probes correct, and a rebuild clears them out. I considered keeping the map and only reserving buckets, but that still allocates per bucket. The vector-returning API can't survive this, so callers move to `FirstIndexed`/`NextIndexed` loops. `FileNameTaken`, `FileNameHeld`, `UniqueFileName` and the merge's `FindMatch` all need rewriting. `FindMatch` relies on child order to stop early, so `Add` has to insert at the child's place in the order, not just at the tail. The private nested struct goes away, and the new class becomes a friend so it can reach `indexEntry.next`.

Edge cases: removing the head or a middle link of a chain, re-filing a child whose text changed, and a table filled with removed slots. Tests should check that chains come back in child order after out-of-order inserts and removals, that colliding hashes still come back, and that the table grows correctly.